The two late-times tests in the MIDI test suite each repeat the same steps. They read a Standard MIDI File into a document, apply the same command to it, write it back at the same resolution as a Type 0 and a Type 1 file, collect the notes of each, and pump the message loop. Only the checks on the notes differ. The copies can drift apart, and a third test of this kind would copy the steps again. I want the round trip written once, so each test states only what it expects of the notes, with failures reported as clearly as now.

Today NotesLateInALongPieceKeepTheirTicks and OneTickNotesPastWhereTheTicksFallTogetherStayShort share a block inside their outer loops. It builds an MCOpusDoc and an MCOpusMidiDocument over it, loads the original bytes through MCMidiMemFile and MCMidiRead, and asserts that LoadMidiFile returns 1 with the reader's error text. It applies a new SCFile(1301) to the base event. Then, for formats 0 and 1, it saves into a fresh MCMidiMemFile with MCMidiWrite at the test's division and turns the bytes into notes with FileNotes. After the format loop it pumps plat::MessageLoop::current(). The two tests differ only in what they do with the written notes. The first takes a set difference against the original notes and compares sizes. The second sorts by key and bounds the one-tick notes' lengths.

I'll move the round trip into a protected static member of the MidiLateTimesTest fixture. It takes the file bytes and the division and returns the written notes for each format, Type 0 first and then Type 1. It can be a static member because the setup uses none of the fixture's context. It has to return a value so the tests can keep their per-format loops and SCOPED_TRACE. A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions only work in functions returning void. So the load check becomes EXPECT_EQ, followed by a HasFailure() test that returns an empty result. Each caller then asserts that it got two sets of notes. That keeps the early stop: if the file doesn't load, the test ends right there. The reader's error text still goes with the failure. I considered a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE, as other suites do, but returning the notes reads better at the call site, and the size check gives the same stop.

The save check also becomes an EXPECT_EQ, with the format streamed into the message, since SCOPED_TRACE in the caller no longer covers it. This changes behaviour a little. Before, a failed save ended the test. Now the helper still reads the notes of whatever the output holds, and the caller's checks probably add failures of their own on that format. The save failure itself is still reported, so I can live with the extra messages.

The message-loop pump moves inside the helper, after both writes and while the document is still alive. Before, it also ran while the document was in scope, at the end of each outer iteration, but after the checks. Running it before the checks shouldn't matter, because the checks only look at the copied note vectors. When the load fails, the helper returns before pumping. The old code skipped the pump in that case too, since the assertion left the test. The SCFile is still created with new and applied as before, so ownership stays with whatever Apply does now.

In the callers, the first test can take each format's notes by const reference, indexed by the format number. The second test needs its own copy because it sorts the notes by key. I'll keep set_difference, the size checks and the length bound exactly as they are.

No new test is needed, since this only restructures existing tests. What must hold is that both tests still check the same two formats at the same division, and still stop cleanly when the file can't be read.